Grid cells in the spatial index each hold a full roaring bitmap, even though most cells contain only a handful of ids. That costs memory per cell and adds overhead on the hot paths, where we only ever walk a cell's ids in order. I want cells held as plain ascending id lists instead. The snapshot format must not change: existing snapshots, including ones with run containers, must still load, and new snapshots must stay readable as standard portable roaring data. Encoding and decoding should go straight from and to the id list, without building a bitmap per cell.

Today the snapshot codec only deals in whole bitmaps. `put_bitmap` serializes a Bitmap, and `is_well_formed_portable` validates portable roaring bytes before `read_bitmap` hands them to the library. Its checkers, `check_array`, `check_runs` and `check_bitset`, walk every container's contents to check ordering, bounds and cardinality, but they throw the values away. Once grid cells become sorted id lists (`CellIds`), both directions would need a throwaway Bitmap per cell: build one to encode, and decode one only to copy it out with `to_vector`. That is the per-cell cost I'm trying to remove.

On the read side, the checkers already visit each value, so I can have them report it. I'll pass an optional callback pointer plus the container's high bits (`key << 16`) into each checker. Arrays emit each value, runs emit start through end, and bitsets emit the set bits word by word using `countr_zero` and clearing the lowest bit. The walk moves into `walk_portable`, and `is_well_formed_portable` becomes that walk with a null callback, so validation keeps one code path and costs little extra. Values come out ascending within a container, and probably across containers too if header keys are checked to increase, which lets the cell list append cheaply. One catch: ids are emitted before the walk knows the whole input is valid, so a failed walk leaves partial output behind. `decode_into` returns false in that case and drops the data anyway, but a `read_bitmap_ids` wrapper should make clear that output is only meaningful on success.

On the write side, `put_sorted_ids` writes the no-runs portable layout directly from a sorted array. It splits the ids into groups that share the high 16 bits. A group larger than `max_array_cardinality` becomes a bitset of `bitset_bytes`; any other group becomes an array of u16 values. It writes the u64 body length that `put_bitmap` presumably writes too, then the cookie, the container count, a key and cardinality-minus-one per container, and offsets starting at 8 plus 8 per container. The array/bitset threshold has to match the reader exactly. The reader sends cardinality at or below the limit to `check_array` and requires a bitset's count to be above it, so a mismatch would produce bytes our own reader rejects. I never write run containers, but reading still accepts them, which keeps older snapshots loadable.

Edge cases. The input must be strictly ascending with no duplicates, or `check_array` refuses it on reload; `CellIds` needs to guarantee that. An empty list writes zero containers, and I still need to check whether the walk accepts that. A container of exactly 65536 ids stores cardinality-minus-one as 0xFFFF, which fits. The u32 offsets are fine at cell sizes.

Other pieces follow from this. The header needs declarations for `walk_portable`, `put_sorted_ids` and the id-reading entry point, plus `<functional>`. `<array>` is needed here for the bitset scratch words. The snapshot encoder and decoder, `internally_consistent`, the grid index, `collect_cells` (through a new `Bitmap::add_many`) and KNN's `examine_cell` all switch to the new cell type.

Tests should round-trip `put_sorted_ids` through `read_bitmap` and through the callback reader and get the same ids back. They should cover group sizes at the array limit and one above it, ids spread over several high keys including key 0xFFFF, and the empty list. It's probably worth comparing bytes against `put_bitmap` for a run-free bitmap, and checking that a stored bitmap with run containers emits its ids in ascending order. Truncated or disordered input must still fail.